MIPS transfers that the translator cannot express itself, namely bal, bgezal, bltzal, bc1f and bc1t, currently come out as a single untranslated 4-byte word. Their delay slot instruction is then handled as if it were separate, even though it runs before the transfer takes effect. These transfers should cover 8 bytes. The slot's code (or its assembly placeholder) should come first, followed by an assembly placeholder for the transfer itself, matching execution order. Likely branches such as bc1tl and bgezall must stay untranslated, because their slot runs only when taken.

Today GenerateCode calls TranslateInsn. When that fails or produces nothing, it resets the code to an empty MipsMicroCode at the address and leaves it untranslated. For a transfer with a delay slot this is misleading. The slot word always executes before control leaves, yet it gets no place in the transfer's unit. The existing test data even lists bgezal as 4 bytes untranslated. The header already describes how translated transfers handle a slot with no translation: op 57 on the slot's address. I want the same shape for transfers that have no translation of their own.

On the fallback path I check the word with a new static IsUntranslatedTransfer. It returns true for op 1 with rt 0x10 or 0x11 (bltzal, bgezal, and bal as bgezal zero). It also returns true for op 0x11 with rs 8 and bit 17 clear, which is bc1f and bc1t but not their likely forms. For those words I call DelaySlot with depth 0, then Emit a kExprAssembly of size 4 on an Absolute operand holding the transfer's own 32-bit address. If either step fails, I reset to the plain untranslated result again, because whatever the slot appended must be dropped. I restructure the success branch to return early so that the fallback reads linearly. Likely branches stay out because their slot is conditional, and putting it in front would claim it always runs.

Tests should pin bal with li a0 in the slot and bltzal v0 with a zero slot. They should cover bc1t whose slot mfhi becomes its own placeholder, and bc1f. They should also confirm that bc1tl and bgezall stay 4 bytes untranslated. The header comment and the file's top comment need updating as well.